When `configure` runs today, it only identifies the recorder and then writes the new settings, without downloading first. If the new settings turn on linear recording with a slot still to come, the records already on the recorder can no longer be reached afterwards, because from then on only slot ranges are read. So they are lost. Configure should bring the whole connection to idle before it writes anything (download included), the same way the window does before its Setting command.

Right now configure calls `setHoldAfterConnect(true)` and waits for the recorder. It then uses `ChainLoop::runUntilReport(status::connected, kIdentifyBoundMs)` to handle reports until a connected report arrives or a worker ends, and only then releases the hold and plans and writes. That path skips the download. The header keeps `runUntilReport`, `kIdentifyBoundMs` and `lastCode_` (set in `handle`) only to support it. The simpler fix is not a new hold mode. I'll use the path sync already relies on: `runToIdle()` with the default `kChainBoundMs`. That covers identification, registration, download and the clock setting. Any outcome other than idle ends the command with `exitStatusOf(connection)` and a message that nothing was written.

With that in place, `runUntilReport`, its bound constant and `lastCode_` have no use left, so they go. Configure's header comment should describe the new order of steps. The test should start the simulator holding 30 records and configure linear recording with slot 1 set an hour ahead. It must check three things: the exit status is 0, info reports one slot in use, and all 30 records ended up in the data file.